Every flash write behind the FX2 is currently read back with vendor request 0xCF, whether it goes to the NOR flash, a paged or addressed transaction, or the AT25 EEPROM. But 0xCF only reads the AT25, so the check on every other chip compares against bytes that never came from that chip and can reject a good write. Only the AT25 should be checked after a write, and writes to chips that cannot be read should go through unchecked.

Right now `AbstractUSBDevice::ReadFlash` sends 0xCF with wValue set to address bits 31..16, in pieces of at most 255 bytes. `VerifyFlash` builds on it, and `WritePages`, `WriteAddressed`, `NorFlashHardwareAccess::Write` and `AtmelAT25HardwareAccess::Write` all finish with it. The request is really the AT25 read: wValue holds only bits 23..16. The FX2 has no read for the NOR flash or the transaction chips at all. I could keep a shared helper and skip it for some chips, but a device-wide "read flash" hides the fact that this read belongs to one chip. So I am moving the read into `AtmelAT25HardwareAccess::Read` under its own constant with the 255-byte limit, and deleting `ReadFlash`, `VerifyFlash` and `kFx2ReadFlash`. The other write paths then return what the page write or ready wait returns. The comment on the NOR class has to stop promising a read-back.

The AT25 read must reject a null buffer, an address above 0xFFFFFF, and a length that runs past the 24-bit space. It masks bits 23..16 into wValue, splits at 255 bytes, and keeps the 10 s time-outs. Tests should cover four things: an AT25 write that lands differently from what was sent is reported as a failure; a correct one passes; a read longer than 255 bytes is split correctly; and NOR, addressed and stream writes send no 0xCF and still succeed.